The text-form project comparison ignores design data. When two project dumps differ only in design settings, such as row speeds, volumes, periods or pair distances, the compare reports nothing. Design changes should appear among the differences so that reviewers see them like any other edit.

Right now `TextForm::Compare` just returns what `TComparer(before, after).Run()` yields. That comparer walks the classic sections: settings, controllers, directions, phases, plans and the plan picture. The dumper is about to write an optional `design` section, and the loader will read it. So a design-only edit would slip through Compare as "no differences". The design section has its own shape, and its comparison logic sits with the design form code, presumably in a `CompareDesign` next to `DumpDesign`/`LoadDesign`. So I would rather call that than teach `TComparer` about design fields. I append its results after the comparer's, which keeps the existing order of differences intact.

The edge case is a missing section. Older dumps, and projects without design data, have no `design` key. `value("design").toObject()` gives an empty object in that case. I should check that `CompareDesign` treats empty-vs-empty as no differences and empty-vs-filled as additions. Tests should pin down three things: a pair of dumps without design still compares exactly as before, a single changed design value produces a difference, and adding a design section to one side is reported.